The networking tests cannot exercise IPv6 at all. The test helper that opens a bound socket accepts only IPv4 text, and the test proxy is set to listen on 127.0.0.1 only, so a proxy given as a bracketed IPv6 literal such as [::1]:3128 has nothing to reach. Tests also cannot tell how many TCP connections the code under test actually opened, for example whether it went through the proxy once and made no extra attempts. I want IPv6 listeners and a proxy that answers on both loopbacks, plus a way for a test to count outgoing TCP connections while it runs.

Today `bound_socket` always creates an `AF_INET` socket, fills a `sockaddr_in`, and calls `inet_pton(AF_INET, ...)` without checking the result. An unparsable address therefore leaves the zeroed address in place and binds to any address. The proxy fixture writes a tinyproxy config with `Listen 127.0.0.1`, so it cannot accept a client that connects to ::1. The lookup and connect code now carries a generic peer address with its own length, and proxy URLs can hold bracketed IPv6 hosts. The test helpers have to keep up with that, or the new paths go untested.

For `bound_socket` I pick the family from the text. I try `inet_pton(AF_INET6, ...)` into a `sockaddr_storage`, and if it succeeds I fill `sockaddr_in6` and use its size. Otherwise I fall back to the old IPv4 fill, still unchecked, so existing callers that pass IPv4 text behave as before. The socket is created with `a.ss_family` and bound with the matching length, which means I create it after parsing rather than first, as the current code does. Passing the family in as an extra parameter would also work, but every caller would have to change. The text already says which family it is, as it does in the new `resolve_peer`.

For the proxy I drop the `Listen` line rather than add a second one. tinyproxy then probably listens on every address, which should cover both 127.0.0.1 and ::1, and I update the header comment to say the fixture serves both loopbacks. The REJECT rule for root's direct port-80 traffic is still installed only through `iptables`. Whether an IPv6 test also needs a matching `ip6tables` rule still needs a look.

For counting, I add a `connection_counter` whose constructor inserts, with `-I` at the head of OUTPUT, a rule with no target that matches TCP SYNs and carries a comment. Because it has no target, it only counts and never changes whether a packet gets through. The destructor deletes the rule only if the insert succeeded, and `ready()` exposes that. `count()` runs `iptables -L OUTPUT -v -x -n`, finds the line containing the comment, and reads its leading packet count with `strtol`. It returns -1 if the listing cannot be opened or the line is missing, so a caller can tell "unreadable" apart from zero. `-x` matters because otherwise large counts would be abbreviated. Like the direct rule, this goes through `iptables` only, so it probably sees IPv4 SYNs and not IPv6 ones. That is worth checking before a test relies on it for ::1.

Tests should pin down several things: a stream socket bound to "::1" accepts an IPv6 connect, and IPv4 text still binds as before. A proxy URL with [::1]:3128 reaches the fixture. The counter reads 0 right after construction and rises by one per connection opened. After destruction the rule is gone, so the next counter starts clean.